When a correction is started from the invoice register's correction menu and later saved in its own form, the register does not learn of it. It keeps its old rows and its old position. The register should re-read itself and land on the newly saved correction, so the user sees the result right away.

Today TForma128::run opens the correction form through TForm15::openCorrection in two places: the earlier-year path and the normal one. It keeps the pointer in form_ and then returns. Nothing links the form's later save back to whoever opened the menu. The menu closes itself with accept() before the user has typed anything, so the menu cannot simply report a result. The notice has to go from the correction form's own save. TForm17 will hand the menu a callback that takes the saved number, and will use it to rebuild, locate the document as a correction, and show the current row.

I will put both branches behind one open helper. The helper stores form_ as before. When a form exists and a callback was given, it hooks the form's setOnSaved. The form is held through a QPointer and saved() is checked before reading numer, because the form may be gone or may not hold a saved document. A test should save a correction and check that the register stands on it.